When a command already holds a parameter file that it has read and checked, the only way to make those settings the ones WriteAll sends is to go back through LoadParameters, which reads the file a second time. We want the checked copy used as it is, so the file is read once per run.

Today LoadParameters in TCustomZOL calls ReadParameterFile and, only when Result.Ok, takes ModelMutex and assigns Loaded to Model.Settings. The assignment sits inside that function and nothing else can reach it. ReadFileOrExit is now documented as reading a path once per run and returning the first copy on repeat calls. So the load path probably holds a TZOLSettings that is already checked, and calling LoadParameters would open the file again. The file could also have changed between the two reads.

I will move the locked assignment into a public UseSettings(const TZOLSettings &), declared next to LoadParameters, and have LoadParameters call it when Ok. That leaves one place that writes Settings under the mutex, so the rule "unchanged unless Ok" still holds. The callers of LoadParameters in the command code still need checking, and they should switch to ReadFileOrExit plus UseSettings. A test should confirm that UseSettings replaces what WriteAll sends and that a failed LoadParameters leaves Settings as they were.